The setup form reaches for process-wide services whenever it converts HTML items, converts the background picture or reports problems. It uses a global message sink and a global host page. So its messages and base URL cannot be supplied per control, and a test cannot capture what is shown. I want these paths to use the services of the control the form belongs to.

Today `ProblemReport::Show` loops over the collected items and calls the global `Messages().ShowMessage` for each entry. `PrepareHtmlItems` and `SetBackgroundContent` each call `PrepareHtmlItem` with only the item kind, picture, width, designing flag, content and `pixelsPerInch_`. Whatever that function needs beyond those arguments, probably the host page's base URL and a place to report errors, it has to take from globals. The form already has `Context()`, and its neighbours are moving the same way. `ItemName`, `AddItem`, `NowQuickReport` and the preview form's `PrintTask` now go through `Context().Messages()` and `Context().Printers()`. The style and property fronts take a `MessageSink&` or a `ControlContext` explicitly.

I give `Show` a `MessageSink&` parameter rather than letting `ProblemReport` call `Context()` itself. The report is a small standalone class with no link to the form, and passing the sink keeps it testable on its own. `PrepareHtmlItem` gets the context as a new trailing argument. Its declaration and definition, and any other callers, have to change too; I still need to check those. The message text and the order of the items stay the same. A test should build a form with a recording sink and feed it an item or background whose conversion reports a problem. It should then check that exactly one "HTML content …" message per problem kind arrives in that sink and none reaches any global sink.